Decoding UTF-8 into an apString is slow on long, mostly-ASCII text because it goes one byte at a time. Constant names such as "#text" also pay for allocation and reference counting on every copy. Decoding should speed up, and it must still give the same code points, and fail the same way, wherever a non-ASCII character or a bad byte falls. There should also be a way to declare a constant string once so that copies share its storage and it lasts for the whole program. This matters because the XML layer makes heavy use of both.

Today `utf8_walk` checks every byte. If the byte is below 0x80 it passes it to the sink; otherwise it decodes the lead byte and its continuation bytes inline, and replaces malformed, overlong, surrogate or out-of-range sequences with "?" while clearing the valid flag. I am moving the non-ASCII branch into `utf8_step` so that a faster ASCII path can skip whole runs and hand off only at a lead byte. That path will test eight bytes at a time. The risk is at the edges of that: the end of a run that is not a multiple of eight, a non-ASCII byte partway through a block, and a terminator inside a block.

So the test puts four middles (a two-byte character, a four-byte character, a lone continuation byte and a truncated three-byte sequence) after every ASCII run length from 0 to 17, and before trailing runs of 0, 1, 8 and 9. That covers empty runs, partial blocks, exact blocks and a block plus one on both sides. Valid cases must give exactly the expected code points with err 0. Invalid ones must set err to 1 and yield kUtf8Failure, which is the same result they give on their own.

For permanent strings, the test checks that the last of a thousand copies shares the same data pointer and that moving one out changes nothing. It also checks that after every copy is destroyed the data pointer, the text and the length are unchanged. The XML writer's direct UTF-8 path and the attribute maps are changing alongside this and have their own tests.